When an exponent in the standard syntax is a constant whole number or 0.5, the evaluator still hands both values to a double-precision pow. This loses the extended precision the rest of the machine keeps, and it pays for a general library call. Such powers should give the product the exponent denotes and the square root, computed in extended precision. The interpreter, the batch path and generated code must all agree exactly.

Today the interpreter's Op::Pow pops one operand, narrows it and the top to double and calls std::pow. A constant exponent such as 3 or 0.5 is known when the program is built, so I want two in-place ops that carry the exponent in i.number. PowInteger squares from the lowest bit and rounds each product to long double, and a negative exponent divides 1 by the result. PowHalf is sqrtl of x + 0.0L. That form makes -0 give +0, as pow does, and -inf needs its own check so it gives +inf instead of NaN. For an exponent of 0 the result is 1, even for a NaN base.

The order in which the products are formed is what defines the result. The generated x87 code and the block evaluator have to follow that same order, so I keep one inline definition in machine.h. It casts the absolute exponent to uint32, so whoever emits PowInteger probably has to bound the exponent. The fuzz test only treats whole values up to 1024 this way. Other parts need updating too: stepTakes has to count one operand for these ops, stepInstruction has to copy the exponent across, and the explanation should print the exponent. Tests should pin down agreement between the interpreter and generated code for negative, zero, NaN and large exponents. They should also cover -0 and -inf under 0.5, and check that a negated literal counts as a constant exponent.